When start-up cannot open an enciphered table, for example because its key file is held open elsewhere, reorganizing that table leaves its key files and indexes built from the enciphered bytes of the rows instead of the deciphered values. As a result, keys come back wrong and the table's files no longer agree with each other. Reorganization should build keys from the deciphered rows, so that the table reads correctly and passes an integrity check afterwards.

In Create, when existing key files are rebuilt, the layout used to check rows is passed to BuildKeyFile only when the table has a page (`page > 0 ? &opened : nullptr`). A table that start-up refused has no page. BuildKeyFile therefore gets no layout and no CryptoKey, and it reads the row bytes as if they were plain text. The data file itself stays byte-for-byte as it was, which is intended, but the keys built on top of it come from ciphertext. The fix is to pass the opened layout also when the table is `unopened`, since its rows are enciphered as they stand and the key file's header already gives the layout and key. Deciphering the data file during reorganization would be the wrong approach, because the test rightly insists that Ppl_Data.txt is unchanged.

The existing test used only two rows, "zed" and "ann". That is probably too few for key order to expose the problem reliably. I will widen it to five rows, so that a sort of the enciphered bytes would almost surely produce an order different from ann, bob, kim, lea, zed. The test should also run the integrity check from storage/integrity_check.h over the table and expect no complaints. That pins down that the indexes agree with the deciphered data, not just the listed keys.